Calling LoadAllRuns on the run manager while a run is recording frees that run out from under the measurement managers that are still live. After that the run can no longer be stopped and its stop time never reaches storage. A reload during recording should leave the current run in place, selected and stoppable. Once the run has stopped, a reload should read the stored runs as it does today. LoadAllRuns should also be refused during a read-back, like the other commands.

Today LoadAllRuns throws away the run list and rebuilds it from storage. The recording run is held by the live managers through a raw TRun pointer, so it gets destroyed. StopRun then acts on a dangling run or on none, and the stop time is never stored. The cleanest fix is for LoadAllRuns to refuse while IsRunInProgress is true, which is how StopRun, RestartRun, DeleteSelectedRun and StartNewRun already act during a read-back. I could instead splice the live run into the freshly loaded list, but then two objects would stand for the same row, and the selection would point at a copy the managers don't use. Refusing is simpler, and it keeps AllRuns()[0] as the very object the managers hold. LoadAllRuns likely also needs the same read-back guard, so I'll check how the existing commands test for a read-back and follow that.

The tests should pin down that a reload during recording keeps SelectedRun and the single list entry identical to the started run. They should also check that StopRun still ends the run, and that the stored StopTime equals the start plus the one minute the clock advanced. A reload after the stop should read storage again, clear the selection and show the stored stop time. The existing read-back test should also call LoadAllRuns and confirm that nothing changes.